In the couples screen, someone can type a wedding date later than today into the grid and then click a different couple. The guided tour never tries this, so nothing shows whether the future date is refused, whether the row stays in editing, and whether "Atualizar Bodas" is switched off until the edit is cancelled. The tour should cover this path with the demo church data. It should record the warnings the user sees and capture the screen, so that a regression in this check is noticed.

The tour already drives several screens. For each one it registers a handler in g_screens, triggers the matching fm_login action, checks what it expects, and records warnings through g_expected. The last step opens Auditoria1. Nothing reaches the couples dialog, Tfm_conj, which is opened from Conjugues1. So the rule that a wedding date cannot be after today goes unexercised when it is typed straight into DBGrid1 and the person leaves the row by clicking another couple. That route is easy to get wrong, because the row change can commit the record before the date is checked.

I am adding a seventh step. It opens the dialog and needs at least two couples, since the click needs a target row. It starts the in-grid edit through DBGrid1DblClick and finds the visible QLineEdit in the viewport. It types the date one year from today in dd/MM/yyyy and clicks the cell at column 0 of another row. If the current row is 0 it clicks row 1, otherwise row 0. I drive real input with QTest instead of writing into the model, so the editor-commit and row-change paths are the ones tested. The warning "A data do casamento não pode ser posterior a hoje!" is noted on the issue as appearing twice, once when the column is left and again when the row would move, and I expect exactly those two. This step depends on the header for Tfm_conj.

After the click the test checks three things. g_expected must be empty, meaning both warnings appeared. editing() must still be true. BitBtn1 ("Atualizar Bodas") must be disabled. Next it captures "casais" and triggers Cancelar1, and editing() must end. If the demo data has fewer than two couples, or the editor does not open, the step fails with a clear message and closes the dialog instead of hanging.